A start on a data folder that holds none of the world's files is now refused in a single screen. The test that checks each failed start-up box names its file and folder starts on an empty folder, so it no longer reaches those boxes. It must still cover them.

The test FailuresNamed currently builds a bare harness::GameFolder and runs the runner with "--every" and twelve 'y' keys. It expects one box for each file the start could not read, and each box should name the data folder's canonical path. Other tests now pin down that a folder with none of the world is refused at once in one screen. The start-up boxes only come when some of the world is there. So an empty folder no longer exercises what this test is about.

I'd rather keep the test than delete it or point it at the refusal. The fix is to copy one shipped file, item.lst, into the folder before the run. The other start-up tests do the same. That way the start goes on and each missing file still gets its own named box. I rename the test and rewrite its comment to say the folder holds one file of the world and nothing else. The folder path and the key script stay as they are. The assertions on the boxes should still hold. I still need to check whether anything counts item.lst among the files the boxes name.